The same flash-and-tone RTSP source clip is built by hand in several tests, a standalone tool and a benchmark: a flash pattern with 16-bit PCM sound at 8 kHz in an mkv container, at either 160×96 or 320×192. The copies can drift apart without anyone noticing. In the RTSP clock tests, the sound-held-back and pictures-held-back tests also repeat the whole record-through-a-holding-proxy sequence almost line for line. I want one shared description of that source and one shared hold-and-record routine. Every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace holds a local `FlashTone(seconds)` that fills a `ClipOptions` with `kFlashTone`, `kPcm16`, `audioRate` 8000, 160×96, `keyInterval` 25 and container "mkv". Every RTSP clock test feeds it to `MakeClip`, and so does the `CameraWithoutReports` fixture, which then overrides the pattern to `kQuadrants` and `keyInterval` to 10. Other places build the same kind of clip in their own way. The open-record-paths test spells out the 160×96, `keyInterval` 25 version inline for 30 seconds. A standalone `main` and the benchmark's `FlashToneClip` use 320×192 and never set `keyInterval`. Those four copies are the problem: nothing ties them together.

I plan to move the description into a shared fixture header, `fixtures/WriterClip.h`, as `RtspFlashToneClip(seconds, width, height)`. The size defaults to the small 160×96 picture that the tests use, and the tool and benchmark pass 320, 192. I prefer one function with a size argument over two named variants, because size is the only thing the call sites visibly vary. One detail needs a look before I switch the 320×192 callers. They never set `keyInterval`, while the test copies set 25, so the helper's key interval must not silently change what the benchmark and tool encode. If it does, I have to accept it knowingly. The `CameraWithoutReports` override keeps working, because the helper returns a plain `ClipOptions` by value that the caller can still edit.

The second duplication is inside this file. `SoundHeldBackByTheLinkGoesInAtItsPlace` and `PicturesHeldBackByTheLinkKeepTheirSound` repeat the same steps. Each starts a server on the clip and puts an `RtspProxy` in front with one `Behaviour` (after 2500 ms, for 7000 ms). Each takes a `LongOpenDeadline` and records into `whole.avi` under a temp dir, through a `RecordSplitter` that never splits. Each waits for `IsPlayFinish`, stops, frees the session and reads the `AviTimeline`. Only three things differ between them: the mode (`kHoldSound` or `kHoldVideo`), the clip length (14 or 16 seconds) and the temp directory name. I will pull this into `RecordThroughAHold(mode, seconds, dirName, out)`. The split-across-several-files test builds its setup differently, so it stays as it is.

The helper is full of `ASSERT_*` macros. A fatal failure inside it only returns from the helper, so it has to be a `void` function that writes its result through `AviTimeline* out`. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of checking an empty timeline. I considered returning the timeline by value, but then a failed assertion inside could not end the test properly. The check that the timeline has pictures now runs on `out` inside the helper. The tests keep their own checks: `ExpectTonesWithFlashes(t, 1.0)` for both, plus `SCOPED_TRACE` and the `LongestGapAfter(1.0) < 1.0` check for the picture hold.

I will also touch the comments. The older ones open with "The same ..." and lean on the test next to them. Now that the shared description sits above the helper, each test's comment should read on its own. The remark that the hold runs longer than the writer keeps sound apart from its pictures moves into the sound-hold comment alone.

There is no new behaviour here, so the existing tests are the check. Each one should pass with the same clip lengths, the same hold timings and the same assertions as before. The open-record-paths test, the standalone tool and the benchmark runs should report the same figures as before, which confirms the shared clip matches what each caller built on its own.